The Sina Weibo login has two gaps that nothing pins down today. If the disk refuses writes while a login is being kept, the user should get an "Error" alert saying the Sina Weibo login could not be kept. The login screen should stay usable, and nothing should remain in settings or the keyring, even after a restart. If the credentials check trickles bytes slowly enough to never hit the ordinary time-out, it should still end at the login-step deadline with "The request timed out", not hang. Both outcomes need regression tests.

The Sina login tests already cover a failing step and a cancel during sign-in. They reach the login screen the same way each time: open the share screen, click row 0 of the share table and take topLogin(). That sequence is copied in the failing-step test and in cancelDuringSignInLogsNobodyIn. I am about to add two more tests that need it, so I will move it into a private helper, openLoginFromShare(), and reuse it. The full-disk test keeps the share controller it opened, because it later reads that row's detail text. So it opens the screen itself rather than using the helper.

The first gap is a full disk. The Sina login keeps its result in the profile and in the keyring. If the profile cannot be written, the keyring must not end up holding half a login. I will use the shared onFullDisk support, which the Tencent Weibo test also uses. It runs signIn under the limit and waits until an Alert appears. The assertions are:

- The title is "Error" and the message starts with "Your Sina Weibo login could not be kept: ". I check only the prefix because the tail probably carries the system's reason.
- verify_credentials was requested exactly once, so the failure happened while keeping the login, not during it.
- nothingStored() holds, topLogin() is still the same screen, and the ID and password fields are enabled again.
- No compose screen was asked for, and the row still reads "Not Connected".

A cached value could hide a leak, so I finish by resetting UserDefaults and calling Keychain::forgetCache(). Then I check nothingStored() again, as a restart would. That needs the Keychain header.

The second gap is a credentials check that trickles. The peer can dribble the answer, at 0.2 here. As I understand it, each byte resets the ordinary 20 s network time-out, so only an overall step deadline can end the request. I want the test to state the shipped value first: SignedRequest::stepDeadlineSeconds() is 30.0. Then I shorten it to 3 with a scoped logintest::ShortStepDeadline so the test stays fast. I check that the request the login actually made reports deadlineSeconds() of 3.0, both right after signIn and again once the peer has seen the request. That catches a deadline that is copied too early or dropped when the request is rebuilt. The user-visible end is an "Error" alert reading exactly "The request timed out". After it, the activity view is hidden, the fields are enabled, the login screen is still on top, nothing is stored, and no compose screen was asked for. If MIRVO_SHOTS is set, I also save a window grab so the screen can be looked at.

Some accessors this relies on, namely loginRequest(), deadlineSeconds(), stepDeadlineSeconds() and ShortStepDeadline, probably have to be added or exposed alongside this work. The shared LoginSteps support likely needs a constant for how long a cancel may take to close the screen. The cancel test hard-codes 1000 ms, and I will switch it to logintest::kCancelClosesMs. The Tencent Weibo tests use the same constant, so every network keeps one budget.

There are edge cases in the full-disk test. The alert must appear inside the onFullDisk window, or the predicate never succeeds and the helper returns false, which QVERIFY catches. In the trickle test, the generous 15000 ms waits leave room for a slow peer start without hiding a real hang, because the deadline is only 3 s.

I also need to keep the existing cancel behaviour intact: the screen closes, after 500 ms nothing is stored, and compose is never asked for. Only the wait constant and the way the screen is reached change in that test.